Removing the install/update marker after loading the decoding tables reports failures with its own error mapping. Other places in the program that remove files report the same failures differently, and a full disk, for example, comes out here as a generic access error. I want removing the marker to fail with the same error number and message as every other file operation in the program.

Today CaricaTabelleDecodifica ends, on success or after setting a bad file aside as .bad, by calling a local rimuoviMarcatore. That function calls fs::remove with an error_code and maps only permission_denied and read_only_file_system to PermissionDenied. Everything else becomes PathFileAccess. The backup and import code carry near copies of this helper, each with a slightly different mapping. NumeroErroreFile already defines the program's mapping: 61 for a full disk, 70 for denied or read-only, 76 for a missing path, 75 otherwise. So I'm adding one shared RimuoviSePresente beside it in the move-file module and having all of these places call it, rather than fixing each copy in place. The header is probably already included here, since SpostaFile is used.

The "if present" behaviour doesn't change: fs::remove on a missing file gives no error. A marker that is a link loses the link, not what it points to. I'll move the comment about why the marker goes last to the final call, where it applies. Tests should check that a missing marker is silent and that a removal that can't proceed raises the same number and description as NumeroErroreFile gives. They should also check that both the .bad path and the success path drop the marker and return false and true respectively.